Startup of the Qt desktop is slow because font discovery happens serially on the main thread when the first widgets are built. Font loading should overlap with the rest of startup (QApplication setup, translation, early checks), so the window appears sooner without any visible change in fonts.

Right now main constructs QApplication, sets the desktop file name, applies French via useFrench, runs some early checks that can return 1, and then builds QtUi, ConsoleWindow and the launcher. Font enumeration probably first happens inside those widget constructors, so its cost lands on the critical path after everything else. I want to kick it off at the very top of main, before QApplication exists, and block only right before QtUi is constructed. An RAII object created first and waited on explicitly fits. Starting it before QApplication matters, because that constructor and the early setup are the work I want to overlap with.

The warm-up has to avoid anything that needs a QGuiApplication. Most likely it should touch fontconfig or similar directly, and I still need to check that. If main returns 1 early, the object's destructor still has to join cleanly. A test should confirm wait() is idempotent and that destruction without wait() does not hang or crash.